Fontconfig gets started in several places in the font code, and each place does it differently. One font-folder lookup checks for a current config before it falls back to FcInit. The others call FcInit directly. Every font lookup should start Fontconfig the same way, and fail in the same way when it cannot.

Right now FindFontsFolder calls FcConfigGetCurrent and only calls FcInit when that returns null. ListFonts, MeasureFace and MatchFace call FcInit unconditionally each time and give back an empty result when it fails. So the code has two different ideas of what "Fontconfig is ready" means, and that is set by whichever entry point runs first. If initialization ever needs changing, for example to a config loaded from a different source or a one-time guard, someone has to find every call site and patch each one.

I'll put this in a single StartFontconfig helper in fonts/Fontconfig.h and call it from all four sites. Each site keeps its existing early return on failure. I'm not keeping FindFontsFolder's inline check: that would leave the inconsistency in place. FindFontsFolder still reads the current config through FcConfigGetCurrent after the helper succeeds, so the helper has to leave a current config set. A test should pin down two things. Calling several entry points in any order still returns fonts. When the helper fails, each caller returns empty without crashing.